Reading a data or text file trusts whatever stands at the given name. A FIFO, or a link to one, makes the program wait for ever for a writer. A device such as /dev/zero is read without end. A huge or sparse file is pulled whole into memory. Overwriting a file before removing it has the same trouble with FIFOs and devices. Each reader should state the most it accepts. Anything that is not a regular file, or is larger than that limit, should be refused at once with a clear error naming the file, instead of hanging or exhausting memory.

Today ReadWholeFile opens the name with QFile and calls readAll. It throws EFOpenError only when the open fails or the device reports an error. Nothing checks what kind of file it is, and nothing bounds how much is read. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches an end. A 1 GiB sparse file is allocated and filled in full. ReadTextLines inherits all of this. OverwriteThenRemove likewise opens whatever is at the name and writes to it, so a FIFO would stall it waiting for a reader, and a device would actually be written to.

I give ReadWholeFile and ReadTextLines a maxBytes parameter, and I check the kind of file before anything is opened. Once open has been called on a FIFO it is already too late. A non-regular file becomes an EFOpenError carrying the reason from NotARegularFileReason. A regular file whose stated size is already above the limit is refused unread. That keeps the sparse gigabyte cheap. Too large gets its own error, EFileTooLarge. It derives from EFOpenError so that every existing handler of open errors still catches it, and its message names the full path and the limit.

The stated size cannot be trusted on its own. Files under /proc report 0 and still hold data, and a file can grow between the size check and the read. So the read loop asks for at most maxBytes + 1 bytes. Reaching that extra byte proves the file is over the limit, whatever its size claimed. The buffer starts near size + 1, kept between 1 and the cap. It grows by at least 64 KiB, or doubles, but never past the cap. A negative read throws EFOpenError, and a zero read ends the loop. I open Unbuffered so that QFile does not read ahead beyond what I ask for. I also considered simply calling readAll after the size check, but that reopens both the /proc case and the growing-file case. For OverwriteThenRemove I refuse non-regular names with EInOutError AccessDenied, the same answer a folder already gets.

WriteWholeFile leaves this file, and the QSaveFile include goes with it. The chart image save and the report PDF save now encode into a QBuffer and hand the bytes to WriteWholeFile, so there is a single save path. I still need to check where WriteWholeFile ends up and that the header still declares it. Every caller of ReadWholeFile and ReadTextLines must now choose a limit, and I need to go through those callers one by one.

The tests should put each kind of object at a data file's name and check that the call fails promptly instead of hanging. That covers a FIFO and a link to one, /dev/zero and a link to it, a link to a null device, a folder and a link to a folder, a 1 GiB sparse file, and a /proc file whose size reads 0 while its content is past the limit. A helper thread opens the FIFO's other end after a while, so a regression makes the test fail rather than block. The tests should also check that the working folder's entries stay unchanged, and that the too-large error is the one raised when a size is over the limit.